Tinted text, sprite silhouettes and sprites with one colour blanked are drawn through the general per-pixel custom put. That path is slow for something drawn every frame. These draws should go faster, and each must still produce exactly the pixels the pixel functions define today.

Right now draw_text with a colour, put_sprite_silhouette and put_sprite_colour_to_zero each call put_image_custom with a lambda that wraps silhouette_pixel or colour_to_zero_pixel. That is one indirect call per pixel. put_image already goes through put_rows with a row callback, so I can reuse that clipping and give these draws row kernels, namely silhouette_row, colour_to_zero_row and a shared transparent_row, with portable versions to check against. Text and sprite silhouettes do the same job, so I'll declare one put_silhouette in this header that takes any image, and draw_text and put_sprite_silhouette can both call it.

There are edge cases. The silhouette writes only the colour's low 8 bits. For colour_to_zero, a colour outside 0 to 255 can never match a pixel, so that put becomes a plain transparent put. The test should draw random images at random positions, some off the screen edges, with colours such as 0, 255 and 300. It should compare the result with put_image_custom and also compare the fast row kernels with the portable ones.